The program flow cannot start the in-game screen through its usual screen factory. It needs a single entry that builds the mission screen from a background, mission number and start mode. It must also report whether the screen came up and record that screen in the global game data.

Today ONGAME can only be built with its constructor, taking a background surface, a mission and a how-to-start value. The program flow in mainprg.h expects a factory (MAINPRG_ONGAME_FACTORY) that returns a SCREEN_BASE pointer and a ready flag, and nothing in this file fits that shape. So I am adding ONGAME_Create next to the constructor. It allocates with KNEW and works out ok from a non-null game whose IsInitialised() holds. Only when ok is set and GlobalData exists does it set GlobalData->ongame.

I keep the screen pointer even when set-up fails. The caller can then delete a half-built screen rather than leak it, and a null result still means out of memory. A null ready pointer has to be tolerated. The declaration and its comment go into the header. Tests should check three things. A screen that initialises gives ready 1 and GlobalData->ongame pointing at it. A failed initialisation gives ready 0 and leaves the global untouched. A null ready pointer does not crash.